An upload of a device's data set today can ask the device for the same value more than once. Values that an earlier reply in the same upload already brought are asked for again one by one. Examples are the identity from command 0, a value a hook read, or the other values carried by a command that returns several. On a slow line this wastes time. Each distinct request should go out at most once per upload.

Right now `upload` identifies the device and then walks the upload entries. It skips host-side variables and the table that the pre-upload hook reads. Every other entry gets its own read, even when an earlier reply already filled the value. Command 0 fills identity variables, a hook may read some values, and one command 13 reply carries several. So the same request is sent again. I'll have the entry loop also skip any variable for which `host.fromDevice` is true. That alone is not enough, because values left from an earlier session would then count as fresh. So before identification I mark every upload entry stale with `host.markStale`. Anything that is fresh when the loop reaches it then came from this upload. I prefer this to caching requests in the transport, because the host already knows which values came back from the device.

The test wraps the simulator's in-process transport and records every request frame, then runs `upload`. A set of the frames must be as large as the list, meaning no frame went out twice. It also checks that more than 100 frames were sent, so that the first check cannot pass just because nearly nothing was read.